The skinned form's separate border window, which carries the shadow or the skin's border image, does not stay in the right z-order in two cases. With a dialog-frame form it can end up above or away from the form. With a stay-on-top form it does not follow the form's topmost state. Skins whose border image is meant to be the frame and caption strip themselves (BORDERMODE 1) also draw wrong: the image stays outside the frame. Last, starting an application with "/acpreview" as its first parameter should register its first shown form with the skin editor, and that form should then take live skins sent by the editor.

Today PaintFrame fills the frame with the face colour, paints the section face with its border image, and draws the title. Only after that does it lay the extended ring on top, and PaintExtendedRing fills the pixels outside the frame rectangle, plus the key pixels of the frame's rounded corner pieces. That suits a shadow ring. A skin that sets SkinGlobals.BorderMode to 1 and has an ExBorderImage, though, wants the image to be the frame and caption. It needs a way to ask for that: a RingFramesTheForm check on the provider. When it holds, the ring should reach inward over the frame border and caption, the title should go on top of the ring instead of under it, and the face should skip its own border image, because that would only show through where the ring is translucent. I'll move the face painting into a PaintFrameFace helper so PaintFrame can choose between the two face calls in one place.

The z-order problem sits in the border window class. It follows placement, but it has no notion of where it must sit relative to the form. I'll add PlaceAfter, which returns the window it goes after, or null for a dialog-style form; for that case KeepBehindDialogForm holds it behind the form. InZOrderPlace checks "directly behind and topmost exactly when the form is". The system keeps an owned window above its owner, so "behind" has to accept either neighbour. Changing the topmost state needs care: some systems, Wine among them, re-place an owned window by its owner's rules and drop the change. So DropTopmost and RestoreTopmostForm should run with the owner cleared for the duration. An ordering_ flag stops my own re-placing from feeding back into itself.

The provider gains IsDialogStyle (bsDialog), IsTopmost (fsStayOnTop or the WS_EX_TOPMOST window style) and Minimizing (the min timer is in its Minimizing phase), probably so the border window can skip re-placing mid-flight.

For preview mode I'll expose PreviewMode, SetPreviewMode, SkinEditorMessage and SkinEditorRegisterForm. Each provider notes the request when it is constructed. It announces itself before the show animation is decided, it intercepts WM_COPYDATA skins early in WindowProc, and it forgets the registered form in its destructor. Tests should pin down that only the first form shown registers, that SetPreviewMode resets that, and that a BorderMode 1 skin paints its ring across the caption strip.